In the print layout dialog, printing several pictures of different proportions one after another gives steadily smaller prints. Each new picture is laid out from the margins that were widened to centre the previous picture's grid. It also inherits that picture's print size. Each picture should instead start from the margins the user actually chose. Printing must refuse if no layout has been computed for the current picture.

Today `Tgestimp` keeps a single `TMiseEnPage m_`. The layout computation widens two margins to centre the grid. `Executer` only sets `m_.Rapport`, so the next picture starts from those widened margins. A 400 x 300 picture takes top and bottom to 77 mm. A 300 x 400 picture printed next is then squeezed inside 77 mm margins instead of 10 mm. `ImageLargeur`/`ImageHauteur` and the size label also carry over, so a stale size could be printed.

I'll keep a separate record of the margins the user chose, starting at 10 all round. I'll update it whenever the user's intent is clear: after "RAZ", grid and orientation changes (which reset margins), and the centre buttons (averaging the pair). For typed fields, `LireChamps` reads the five in order until one is not a whole number, and the other fields may still show widened values. So I'll pass the index of the edited field and record only that margin, never spacing. `Executer` restores the chosen margins, shows them, zeroes the image size and clears the size label. `Imprimer` then shows "Image trop petite" rather than printing with no layout. A test should pin down that 0.75 then 4/3 gives 10, 10, 22, 22 and 190 x 253. It should check that going back gives 190 x 142, and that a typed left margin of 20 survives while the widened margins do not.